Anyone can write a calibration table's points map directly today, and then the table's cached interpolation goes stale unless the caller remembers to discard the cache. A fill in one place got this right only by hand. The points should be readable from outside but changeable only through the table itself, so that interpolation always matches the curve. Every test that touches the points should follow that rule.

At present `CalibrationTable::m_points` is a public map. Callers assign to it or insert into it, and then have to call `DiscardCache()` themselves. The fuzz fill does this. The graph-mouse test does it once, but later it reassigns `m_points` and calls no discard before the next Ctrl-click. `Interpolate` keeps a cache, so a forgotten discard leaves stale values in use. I am making the map private, with a const `Points()` accessor and a `SetPoints` that takes a whole map and drops the cache itself. Hiding `DiscardCache` behind a convention would still leave writes open, so that is not enough. Edits such as `OffsetValues` and `RemoveAllPoints` already go through the class.

Every place that reads `m_points` has to change. That includes the fresh-document test here, the bad-input and pipeline checks, and the Qt mouse tests. The fuzz `FillTable` now builds a local map, skips pairs that are not finite as before, and hands the map over. A test should pin down that `SetPoints` on a table whose cache is already primed still gives fresh interpolation.